The play command's handling of the play range is confusing. The toolbar keeps a helper that gates the range on the checkbox, but the play handler ignores it and always passes the spin-box values. I want one clear, documented rule: the range applies unless PlayBit says to play the whole animation.

Today the IDM_PLAY / IDM_PLAY_FIRST case declares start and end as -1, then overwrites both with rangeStart and rangeEnd before calling PlayCommand. The -1 defaults are dead, and cTool_Play::Range, which returns -1, -1 when rangeCheck is unticked, goes unused in this path. Anyone reading it would think the checkbox is ignored, or would think Range should be called here. As I understand it, the decision belongs with PlayBit: the box ticked means PlayBit without 0x100. That suggests PlayCommand, or code below it, decides whether the range applies. I still need to confirm that before relying on it.

So I won't reintroduce Range at the call site. That would put a second copy of the decision next to PlayBit. Instead I'll pass the spin values straight through, note why in a comment, and delete Range from both the class and its declaration, after checking that nothing else calls it. I'll also put the PlayBit meaning on the rangeCheck member comment. Behaviour here should be unchanged. A test should pin down that with the box unticked the whole animation plays, and with it ticked only the start to end range plays, for both play and play-from-first.